When a user's Programs folder has a name the ANSI code page cannot spell, setup only reaches it through its short form. On a volume that keeps no 8.3 names, or where the short form is itself longer than a path, there is no usable spelling. The program group and its links should still be created in that folder. The end-to-end completion tests need a case that proves this. They also need a stricter version of the existing short-form case, which today can pass on a machine whose code page can spell the folder name.

The completion tests already cover one awkward Programs folder: `C:\users\Пётр Programs`. That test points the shell's Programs value at the folder with a local `ProgramsFolderAt` class and checks that the links land there by the folder's short form. Its cleanup removes the folder through the ANSI spelling of the short form. The test never checks that the code page really loses characters on the long name. On a code page that can spell Cyrillic, it would pass without exercising anything. So I convert the folder name with `WC_NO_BEST_FIT_CHARS` first and assert that characters are lost before going further. The cleanup then removes the folder by its UTF-16 name, since `RemoveTree` gains a wide overload.

The real gap is the case where the short form does not help either. On Windows that happens on volumes without 8.3 names. Under Wine every non-8.3 name gets a short name, so I need a folder whose short form simply outgrows a path. I build it under `C:\Portavo Deep` as nested levels named Ж. Each level stays tiny in UTF-16 but is shortened to roughly eight characters. I keep adding levels until `GetShortPathNameW` with a `MAX_PATH` buffer reports a size of at least `MAX_PATH`, because too small a buffer returns the size needed, NUL included. The long form has no ANSI spelling and the short form does not fit. The setup code then has to keep the Programs folder in UTF-16 all the way to creating the group and the links. That change belongs in the product code, probably around where the installing and group pages resolve the Programs folder, and it still needs a careful look there.

Several tests now need to redirect the Programs value: this one, the installing-page slot tests and the group-page tests. So `ProgramsFolderAt` moves into a shared support header instead of being copied again. The installing-page test used to restore by hand and deleted the value when none had existed before. The local class only restored when it had saved a value. The shared helper should probably handle the missing case the same way, and it should report whether the set succeeded, because the other tests assert on that.

`ExpectShortcuts` probably looks up the group through an ANSI path, which cannot name this folder. So for the new test I compare the folder's contents directly. `NamesIn` becomes a wide-character search that converts each found name to the code page for comparison, with a string overload that widens its argument. It now skips "." and "..". `Added` took a difference, so the dot entries cancelled out before. An exact equality against the expected links would fail on them.

The new test installs to `C:\Portavo Programs\Trovado Pro` and checks the installed files. It builds the expected set of link names from `g_product`, taking each `shortcutName` plus ".lnk" over `shortcutCount` entries, which is why `core/config.h` comes in. The test expects `folder\Trovado Pro` to hold exactly that set, and setup to exit with 1.

Cleanup matters too. The deep tree cannot be removed with ANSI calls, so both the leftover sweep at the start and the removal at the end go through the wide `RemoveTree` on `top`. The sweep at the start keeps a previous failed run from leaving an already-deep tree under `top` when the loop starts from it.